The explanation at the top of the host-name resolver header no longer holds. It says a slow name lookup would freeze the window because the window's thread opens the port. That is no longer the reason the lookup needs a time limit. The header should state the real reason, so readers do not keep the timeout for a cause that is gone.

The header comment justifies resolving names on a thread of their own. getaddrinfo cannot be given a time limit, and a silent name server keeps it about ten seconds per attempt. The comment says that on the window's thread, which opens the port, this would freeze the window on every connection attempt. The port opening has probably moved off the window's thread elsewhere, so that argument is stale. The short wait is still needed for a different reason. An open held that long would hold back the program's next attempts and its close, since close waits for an open under way. I will rewrite only that sentence.

The rest of the description stays as it is. The caller waits briefly, so names in /etc/hosts or a cache still answer. A lookup still running then fails the attempt with ETIMEDOUT and carries on alone, at most one per name, and the next attempt takes its answer. The code does not change, so no test is needed. I should still check that close really does wait on an open in progress, so the new wording is accurate.